The "Entradas" list can only import TXT/XML and query registrations, and "Xml Entradas" has no actions at all. Operators cannot generate an entry note's XML, generate-and-send it, or send an existing entry XML from the document lists. The screen needs these actions, matching what the "Saídas" side offers.

The DocumentLists header exposes each action button as a public QPushButton pointer, for example btnImpXmlEntradas, so that WorkflowButtons can bind click handlers to them. The "Outras_Entradas" page is built with only the cadastro query and import buttons. The "Xml_Entradas" page gets an empty button list. So there is nowhere for entry generation or sending to hook in.

I'm adding three public pointers next to the existing ones: btnGerarEntrada, btnGerarEnviarEntrada and btn_EnviarDev. Each gets a comment naming its label and page, following the existing pattern. Keeping them public and not wiring inside DocumentLists preserves the split where the lists own the widgets and WorkflowButtons owns behaviour. The constructor has to create the buttons and place them on their pages. WorkflowButtons has to bind them to a new entry workflow that reads the selected Entradas or XmlEntradas row. A test should check that each button exists by its object name, sits on the right page, and triggers its handler.